The timeout message for loading reference rates always says 15 seconds, even though the dialog's time limit can now be set differently. Users should see the number of seconds that actually applied, so the message stays truthful whatever limit is used.

At present the IDS_FAIL_TIMED_OUT string has a fixed "15 Sekunden" in it. The reference-rate dialog now receives its time limit from outside and passes it on to its fetchers, so that hard-coded number can be wrong. The dialog already fills failure messages through FormatText, and %1 carries the HTTP status. The natural fix is a second placeholder, %2, for the seconds. In OnFetched the dialog rounds the limit up to whole seconds with ceil and passes it as the second argument. I am not keeping a separate string per limit, and I am not building the text in code, because the resource table is where the wording lives.

The same work moves the headers from platform/ to framework/, so this file's includes change with it. Messages that only use %1 simply ignore the extra argument. A test should check that a timeout with a sub-second remainder shows the rounded-up seconds, and that the status message still substitutes %1.